A text panel on an exported web page does not look like the same panel in the player. The site receives only the decoded text with line breaks normalised, so the browser chooses its own line breaks, tab stops and scroll range. Wrapped lines, tabbed columns and the scroll bar's length and position therefore differ from the player. The site should be able to draw each panel exactly as the player lays it out: the same font size, frame and margins, line breaks, tab positions and scroll bar at rest. This should work in the headless export, which has no display.

Today `CScrollText::MakeWindow` builds the panel's `QPlainTextEdit` inline. It is read-only, wraps at the widget width, keeps the vertical bar always on, has a one-pixel plain box, uses `PanelFont()` and a document margin of 1, has transparent Base and Window colours and black text, and uses the classic scroll bar look. `CreateInView` then walks blocks from the top, summing `blockBoundingRect` heights until it passes the viewport height. The sum is thrown away. The loop exists only to make the control lay out the paragraphs that show. On the export side, `SiteWriter::Text` cuts the file at the first NUL, decodes it and turns each `\r` or `\r\n` into `\n`, and that string is all the browser gets.

The mismatch comes from the browser laying the text out itself. Its font metrics, wrapping and tab handling are not Qt's. The scroll bar is the subtler part. The plain text layout only lays out a paragraph once it is shown, plus the ones at the end that set the page, and until then it counts the paragraph as one line. So the bar's maximum and page step at rest depend on which paragraphs have been laid out. Reproducing that in JavaScript would be guesswork, so the only faithful source is the control itself.

My plan is to lay the text out in the player's own control and record the result. I'll move the control's construction into one helper so the on-page panel and the measuring panel cannot drift apart, and I'll move the top-down layout loop into a second helper that `CreateInView` also calls. The public entry point, `LayOutTextPanel(text, size)`, builds the panel in a holder widget marked `WA_DontShowOnScreen`, sizes it, shows it and flushes posted events. It then runs the same shown-lines pass, which gives it the state a page shows at rest. A plain `QTextLayout` with no widget would miss the frame, the bar's geometry, the style's extent and slider minimum, and the at-rest range, so I'd rather not go that way.

Next it reads the document's plain text, font pixel size, ascent, frame width, margin, viewport and bar rectangles in panel coordinates, the style's `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin`, and the bar's maximum and page step. Order matters here. The laid-out-at-rest flag for each paragraph has to be captured before anything else forces layout. Only after that do I call `ensureBlockLayout` on every block, and then I collect each paragraph's height and, per line, its y, the truncated bottom of `naturalTextRect` as the control uses it, its end offset, and a run at its start plus one after each tab inside the line. A tab that is the line's last character starts no run. Offsets are document positions in UTF-16.

Other pieces follow from this. The export creates widgets, so it needs a `QApplication` rather than a `QGuiApplication`, still on the offscreen platform. `SiteWriter::Text` stops normalising line breaks, because the panel's `toPlainText` now supplies the text. A new `PanelJson` writes these measurements, and it probably needs a size cap, since a huge text would make a site that is nearly all layout data. The site's drawing code will still need a look to make sure it consumes these arrays. Negative sizes are clamped by the caller. An empty document still has one block, so there is always one paragraph.

A test should lay out known text at a fixed size and pin down the following. Paragraphs come back separated by single `\n`. A long paragraph wraps into several lines whose ends are increasing offsets. A tab mid-line yields a second run with a larger x. With enough paragraphs, the maximum is positive and later paragraphs report not laid out at rest while the first ones do. The player's panel must also still lay out its visible lines as before.